ReleaseCell looks up the wrapper's handle field and its ownership field in two separate passes. Each pass resolves the object's class again. The function does not check for a null self or for an exception already pending before it calls into JNI. I want both fields resolved through a single class reference. A null or already-failing call should return at once, and a missing field should still surface as NoSuchFieldError.

Right now ReleaseCell starts by calling QEVDJgetHandle and then checks ExceptionCheck. Later, when reads_owner is true, it calls frame::FindField for kOwnsField. Both helpers probably resolve the object's class internally, so the class is looked up twice per release. Neither path guards against self being null or an exception already being pending, and JNI lookups made with a pending exception are not allowed. My plan is to return early when self is null or frame::Pending reports an exception. Then I take one class reference through frame::LocalRef around GetObjectClass, so it is deleted automatically. I resolve kHandleField with kAddressSig from that class and read it with frame::FieldCalls<QEVDJAddress>::Read. The owns field comes from GetFieldID on the same class.

The deletep-with-address-0 case still skips the owner lookup. A null jfieldID from GetFieldID leaves NoSuchFieldError pending for the caller, which matches the old behaviour. The tests cover a wrapper with a missing field through TakeExceptionText, and a proxy release that is pinned during a removal. The fixtures are also being tidied, so TakeExceptionText and Utf move into the shared JniTest base.